The walk stress test checks every joint's commanded speed and target inline, using a hand-written loop. Other closed-loop tests will need the same per-cycle check. That check should live in one reusable place. Its failure output should say which joint broke its limit, by how much, and in which cycle.

Right now, RandomAndExtremeSpeedsKeepEveryJointSpeedBounded loops over HINGE_JOINT_NUM joints after each Step. For each joint it asserts three things: the commanded speed is finite, its magnitude is at most GetMaxVelDegree, and the previous target degree is finite. It also folds each speed into max_speed_seen. The speed failure messages give the joint and cycle, but only the limit check shows the offending speed's magnitude. Any other test that wants the same guarantee would have to copy the whole loop.

I'm moving the check into ClosedLoop as a const method that returns ::testing::AssertionResult and takes max_speed_seen by reference. The test can then wrap it in ASSERT_TRUE and keep its running maximum. I prefer this to a void helper that asserts internally, because ASSERT_* inside a helper only returns from that helper, so the test would keep running after a failure. The method reads speeds_ directly and uses cycle_count_ in its messages, and the speed message now reports the commanded speed too. The header needs gtest, and the source needs cmath. The max is updated only after a joint passes both checks, so on failure it may be partial, which doesn't matter. The existing test still pins the behaviour down.